The process runner has two small wrapper classes, one for posix_spawn file actions and one for spawn attributes, that are copies of each other line for line. Only the wrapped type and its init/destroy calls differ. Any fix to how a failed init is handled, or to copy rules, has to be made twice and can drift. I want the duplication gone, with the behaviour and the existing names used by the spawn code unchanged.

Today FileActions and Attributes each call their init function in the constructor and store its return value in error_. Each calls the matching destroy only when error_ is zero, deletes copying, and exposes error() and get(). The only differences are posix_spawn_file_actions_t versus posix_spawnattr_t and the two init/destroy pairs. That is a plain case of code that wants a single template.

I'll write one class template taking the setting type and the make and destroy functions as non-type template parameters of the form auto make, auto destroy. Passing them as template arguments rather than storing function pointers keeps the object the same size and the calls direct. It also lets me keep FileActions and Attributes as aliases, so call sites using FileActions and Attributes, error() and get() need no edits. The alternative, a base class with virtual init/destroy, can't work, because virtual calls from a constructor don't reach the derived override. A traits struct per type would work but adds more text than it saves.

The edge case to keep is that a setting whose init failed is never destroyed. The guard on error_ == 0 in the destructor stays exactly as it is, and I'll note it in a comment. Copy construction and assignment stay deleted. Taking the address of the libc functions as template arguments should be fine, though if any platform defines them as macros it won't compile, which is worth a check. Existing spawn tests cover behaviour, and a build on each platform is the main proof.